At the end of an analysis the tree attaches each source without knowing what that source's scan actually saw. A scan that was stopped, a folder listing that failed or was cut short, or a folder that twins another in case can still let items be marked as ghosts for deletion, although their contents were never fully seen. Names that a source holds as links or special files go unreported. Only a complete scan should mark ghosts, the user should hear about such names, and a terminated analysis should still leave the statuses and counters of every item consistent.

Today `StructTree::AttachSource(Source*)` gets only the source. It adds missing copies and ghost marks and sets `SourceState::Filled`, and it returns false for a disabled or unreachable source. It has no way to tell whether this run's walk of the source finished, whether the source folder's own listing was cut short, or which folders were left unread. Every caller then runs its own loop over the tree, calling `SetNewest(nullptr, false)`, `UpdateStatuses(false)` and `AccountLinks(false)` for each item. The test fixture does this by hand, and the analyzer probably does too. So the rule "only mark what we actually saw to be gone" cannot be applied where the ghosts are made.

I want the scan's knowledge to reach `AttachSource`. I'll describe it in a small value type with four parts: whether the walk completed with the source folder listed, whether the root listing was blocked, a set of blocked folder items, and a map of non-item names. That map is keyed by the folder item (null for the source folder) and the lower-cased name, and its value is the name's path on the source. A null scan means the source was not scanned in this run. A source that an earlier run filled then gets missing copies only, with no ghosts. If the source was neither scanned completely nor filled, the call returns false and changes nothing. I'll split the work into a private `AttachCopies` and a `MarkGhost`. `MarkGhost` marks only items the source's masks accept, and it leaves standing any folder that still holds other items. An optional `ErrorList*` receives the link and special-file names, but only for items the masks accept, so filtered names stay quiet.

The per-item loop at the end moves into a new `StructTree::Evaluate()`. It chooses the automatic newest copy, updates statuses and counts every copy once from zeroed counters. I'd rather the tree own this than leave callers to keep three calls in the right order. The analyzer's `Execute` splits into log-on, verify, scan and attach passes and calls `tree_.Evaluate()` even after a termination. That way items already in the tree are never left half counted.

While I'm changing these signatures I'll replace the bare bools with small enums: `Counting::Add/Subtract`, `WithCounters`, `WithImages`, `CounterLock::Raise/Lower` and `ChooseNewest`. I'll also replace the `GetPath(bool useOverride)` argument with `PathRoot` from `model/Sources.h`, which means including that header instead of forward-declaring `Source` and `SourceCounter`. `Next`'s magic level limits -1 and 0 get the names `AllLevels` and `SkipBelow`. Calls like `UpdateCounters(true)` say nothing at the call site, and the inverted "subtract" meaning is easy to get wrong. The enums are bool-sized, so nothing changes in behaviour or layout.

Every caller has to follow. In the implementation file that means `StructLink::SetOverwrite`, `SetCanRead`, `UpdateStateImage`, `AddLink`, the `Structure` destructor and `ReadVersionInfo` using `PathRoot::Folder`. The tests' tree walks move to the named limits. The fixture's `Evaluate` passes a complete scan and then calls `tree.Evaluate()`. The `ErrorList` header is now included from `model/`, and other users of it, and of `GetPath`, still need a look.

Tests should pin down several cases. A complete scan marks a vanished item as a ghost, and an incomplete one marks nothing. A blocked folder's children and a case-twin folder are spared, as is a folder that keeps another item. A previously filled source with a null scan gets missing copies but no ghosts, and a never-filled one with an incomplete scan returns false and changes nothing. A link name is reported only when the masks accept it. After `Evaluate`, every source's counters equal a recount of its copies by status.